The About window's two links, the sensor information link and the home page link, are painted in a fixed dark blue. On a dark palette that text can barely be read. The links also get their click and keyboard handling from a private event filter inside the About window, so a screen reader has no reliable way to tell they are links. The sensor link also does not say where it leads.

The links should stay readable on light and dark palettes. They should still open on a left click, Return, Enter or Space, and they should behave and announce themselves like the other clickable labels in the application.

Right now frmAbout builds its links itself. For lblSensorInfo and Label6 it sets a bold, underlined font at 8.25 points. It sets the WindowText colour to QColor(0, 0, 192), gives a pointing-hand cursor and strong focus, and installs itself as an event filter. In eventFilter it treats a left-button release inside the label's rect, or a Return, Enter or Space key press, as activation, and it calls Label6_Click or lblSensorInfo_Click depending on the watched object. The colour ignores the palette's Window colour completely, so on a dark theme it fails any contrast check. The filter approach is also being dropped elsewhere: frmRegMap is moving its bit labels to ClickLabel with a clicked signal. The new whole-application check flags any enabled label whose WindowText-on-Window contrast falls below kReadableContrast, and it flags focusable controls that have vague roles.

So I'll make both labels ClickLabel in the form and connect their clicked signals to the existing slots. The whole eventFilter override goes, along with the QKeyEvent and QMouseEvent includes. I'm assuming ClickLabel takes care of the cursor, the focus policy and the mouse and key activation, so I stop setting those here. I still need to check that its key set and release-inside-rect rule match what the filter did, so keyboard users lose nothing. I could have kept the filter and only fixed the colour, but that keeps two copies of the same link logic and leaves the accessible role wrong.

For the colour I keep the intended blue, but pass it through ReadableOn against the label's own Window colour. A light palette should still show roughly the old blue, and a dark one gets an adjusted ink. lblSensorInfo also gets SensorPageUrl() as its accessible description, so the target is announced. Label6 already shows kHomePage as its text.

I also have to promote both widgets to ClickLabel in ui_frmAbout's form file. The header has to lose the eventFilter declaration. Tests should pin down four things: clicking each label with the left mouse button calls the URL opener with the right URL; Return, Enter and Space do the same when the label has focus; on a dark palette both labels pass the contrast check; and the sensor link exposes its URL in its accessible description.